The board's replies carry no name and are matched to their commands only by order. A reply longer than its receive, a reply spread over several lines (Help, Version, console commands), or a stray extra line can leave the link one reply behind without anything noticing. The level the measurement reads for GETADC 1 may then be another command's answer, and outputs 4 and 5 get switched on it. Outputs should only be switched on a level known to be the board's own answer. When that can't be shown, the cycle should hold off, say so on screen, and keep a record of it in the level history.

Today `ReceiveReply` reads until a line feed or until the receive is full, and treats that as the whole reply. `AppState.LevelFresh` is set whenever a GETADC 1 reply is parsed into `LevelVoltage`, and the measurement trusts it. That flag only says that some reply arrived. It does not say the reply belonged to GETADC 1. Three things can cause a mismatch. The rest of a reply cut at `max` is read as the next command's reply. A multi-line reply spills its later lines. Bytes are still in flight when a query starts. `DiscardWaitingBytes` only throws away what has already arrived, so a reply still on its way gets through. After any of these, every later reply is shifted by one, and the level that drives outputs 4 and 5 can be a status line or an address.

So the state this header declares has to separate "a reply came" from "the reply is proven in step". I drop `LevelFresh` and add three things. `LinkInDoubt` is set whenever something arrives that no command asked for, or might still arrive. `ReplyFaults` is a running count, so a query can compare it before and after and learn whether one of its own replies was faulty. `LevelProven` means the last query was in step and `LevelVoltage` is truly the GETADC 1 answer. `StatusFresh` stays as it is, because the status display still wants "last reply received", which is a weaker claim. The comment on `ForgetBoardData` and `Reconnect` has to follow. A new connection clears `LinkInDoubt`, because nothing from the old socket carries over.

The receive needs timing constants next to `ReplyStartLimit`. `SettleTime` (40 ms) is how long after a line feed, with no further byte, a multi-line reply counts as whole. `ProvenSettleTime` (150 ms) is the longer wait used for the queries a decision rides on and for the console, so a board writing lines up to 50 ms apart still gets every decision. `LinkQuietTime` (400 ms) is the silence required before such a query when the link is in doubt. It is longer than a board takes to begin a reply, so any reply still owed has arrived by then. The `ReplyStartLimit` comment also has to cover a link that never goes quiet, which is treated as a lost board.

I considered just raising the receive size or adding one more discard. Neither proves anything. A bigger buffer still cuts an oversized reply somewhere. A discard cannot see a reply that has not arrived yet. Waiting for quiet and counting faults gives a yes or no answer the measurement can act on.

The history record changes with this. Output 5 is decided on the query before its command, and output 4 on the query after. These are separate readings, so `LevelRecord` keeps `Level` for output 5 (the drawn and shown value) and adds `Level4`. A level nobody decided on is stored as NaN. `Doubted` marks an evaluation where an unproven reading blocked a decision. On the app side, `LastEvaluationDoubted` drives label 36, and `DoubtedEvaluations` counts consecutive evaluations that left output 4 undecided for this reason.

Whatever reads `Level` has to handle NaN: drawing, the shown text, and any min/max over the history. That still needs a look. Tests should pin down several cases. An oversized GETADC reply sets `LinkInDoubt` and bumps `ReplyFaults`, and no setport follows on that level. A multi-line reply with 50 ms gaps is read whole under `ProvenSettleTime`. A reconnect clears the doubt. A doubted evaluation writes NaN levels with `Doubted` set, and output commands recorded as `CommandNotSent`.